Insert effects saved in the older record format come back as "Off" when loaded. Those records have no type identifier, and their effect type and settings sit in an undeclared field whose number names the effect. Loading them silently drops the user's delay, chorus and other effects along with their settings. Older records should instead load with the effect and data they originally held.

Today DynamicInsertEffect::ReadFromMessage hands message.type_uuid() straight to Uuid::FromBytes. An empty identifier leaves the null UUID, so the type parameter reads as "Off", and the effect reads message.data(), which older records never filled. The comment even says there is no algorithm to convert these records to. That is wrong: the older form stored each effect under a field whose number names it. The test I mean to add says field 24 named the delay (effect 1), field 25 the chorus (effect 2), and 85 named nothing.

Voice model patches already recover their type from their unknown fields. That logic is moving out of DynamicProgramPatch into a shared stored-type helper header, so I'll use the same approach for effects instead of adding another file-local table. I treat a record as legacy only when type_uuid is empty. A non-empty identifier of the wrong length keeps its current behaviour and reads as "Off". For a legacy record, the type comes from GetLegacyEffectTypeUuid, and the buffer passed to ReadFromBuffer comes from GetLegacyEffectData, not message.data(). The test should pin down several cases: a single known field, a known field stored after an unlisted one, and a record with only unlisted fields, which should still read as Off. Each case should also check that the name still comes through.